The fix LED goes dark even though the receiver is still reporting its fix state. Only GGA messages keep it lit, so a receiver that sends GGA seldom, or not at all, leaves the LED dark. RMC and GLL sentences, which also carry the fix status, should keep it lit too, as long as they agree with what it shows.

Today the window's NMEAGLL and NMEARMC handlers show position, time, speed and course. They do nothing to the fix LED. Only the position messages call ShowFixLED, which picks the picture and starts the hold. When those messages are slow, the hold runs out between them, and the stale timer darkens the LED while RMC and GLL keep arriving.

I will have both handlers call the session's new ConfirmFix with Status == 'A'. That call only extends the hold when the picture already shown agrees with the status. I am not calling ShowFixLED from these handlers, because RMC and GLL should not choose the picture; that stays with GGA and the SiRF navigation message. Some edge cases follow from this. A dark LED stays dark. A disagreeing status neither confirms nor flips the picture. The session rig binds OnRMC and OnGLL the same way the form does, so tests should check three things: RMC or GLL keeps a lit fix LED alive past its hold, a mismatched status lets it lapse, and neither lights a dark LED.